The constraint tests hold a private helper that checks the full contract of a linked list. That contract covers linking twice, removing an entry that is not there or was already removed, keeping order, refusing empty handles with a report at the owner's source, and emptying the handle for an out-of-range index. The variable and geometry tests check the same contract for their constraint lists, but by hand and only partly, so the three can drift apart. All linked lists should be held to one complete, identical set of expectations, each reported against its own source file.

Today the constraint test file defines ExpectListBehaviour, a template over the linked type T only. It takes member pointers into ZALMPConstraint for link, remove, count and get, plus a factory, and runs one fixed script. It links three entries, expects S_FALSE when linking twice, and expects S_FALSE when removing an unlinked entry or removing the same entry twice. It checks that the third entry moves to index 1, and that indices -1 and 2 return E_FAIL and clear the handle. No report may appear along the way. At the end, linking and removing nullptr must each fail, and each must leave a report whose file is kSource. The helper is fixed to ZALMPConstraint and to kSource, so nothing outside this file can use it.

The variable and geometry tests cover the same kind of list, a constraint list on the other entity, but they write the steps out by hand and leave gaps. The variable test never removes an entry twice and never removes nullptr. The geometry test checks E_FAIL for a null link but never counts reports, and it never removes an unlinked entry. The contract is the same in all three places and is only written once in full. So I want the check in one place that all three suites include, and I want it generic enough for each of them to use.

I'll move the helper into a shared test header. It needs two changes. It takes the owner type as a template parameter, so the member pointers can belong to ZALMPVariable or ZALMPGeometry. It also takes the expected report source as an argument, so the empty-handle reports are checked against the owner's own file. The constraint file then calls it three times with ZALMPConstraint, the linked type and kSource. I could instead copy the helper into each file, or write a fixture per owner. Either one brings back the drift I want to remove, so I'd rather use a single free template.

The variable test needs care, because after the list check it uses two of the constraints to test what happens when the variable is destroyed. The shared helper creates its entries inside the factory. So I'll have the lambda store each TestConstraint it makes in a vector and return it. The first one made is still in the list, and the second is the one that was removed. That holds only if the helper builds "first" before "second". I'll keep it as one declaration with left-to-right initialisers so that order is fixed. The "unlinked" entry and the other later ones also end up in the vector, which does no harm. The variable's report source is "ZALMPVariable.m/src/ZALMPVariable".

In the geometry test, the "no link is made on the constraint's side" check used to reuse a constraint from the hand-written script. Now I'll link a fresh TestConstraint after the helper has run and confirm that its GetLinkedGeometryCount stays 0. Its source is "ZALMPGeometry.m/src/ZALMPGeometry". The test name also changes to match the constraint suite's wording. Both of these files gain the include, and the variable file also needs the vector include.

What the shared check must pin down is the whole contract for every list. That means S_OK or S_FALSE for duplicates and missing entries, order kept after a removal, E_FAIL plus a cleared handle on both sides of the range with nothing reported, and exactly two reports, both at the given source, for the null link and the null remove. Variable and geometry may not yet report a null remove at the expected source. If so, these tests will expose it, and I'll need to check the production code rather than weaken the helper.